The list tool can only count each regular file's apparent size, once per hard link, and prints sub-folders in the order the file system returns them. That overstates sparse files and trees full of hard links, and makes lists hard to read or compare. I want `--size=disk|apparent`, `--links=once|each` and `--sort=size|name`. The script formats (`--format=tsv`, `--null`) should print each folder's path as the folder was given, so scripts can use it directly. A file given as the folder should say "not a folder", and a missing folder should say "no such folder".

The test's own walk, `scanFolder`, handles the entries of one folder in the order they are read. It adds `st_size` for each regular file and recurses into each sub-folder as it comes. That matches the tool's present behaviour and nothing else. To check the new options, the reference walk needs the same choices. I will carry them in a small `Counting` value: disk or apparent size, links once or each, and the order, plus a set of (device, inode) pairs already counted. `scanFolder` takes it by reference so that the set is shared across the whole tree. `scanTree` takes it by value, with a default, so that existing callers keep the old behaviour. The `PathLongerThanPathMax` test calls `scanFolder` directly, so it needs a local default `Counting`.

With links counted once, the real question is which folder a shared file is charged to. I define it as the first name in the list's order, with a folder's own files coming before those of its sub-folders. For that to hold in the reference, I have to count every regular file of a folder before descending into any sub-folder. When sorting by name, I also have to sort the sub-folder entries before recursing, comparing names as unsigned bytes. Sorting by size can only happen after the sizes are known, so it is a stable sort on the finished sub-folders, with unknown sizes placed last. I will not pair size order with links-once in these cases, because there the reference's notion of "first" would not follow the final order. Disk size is `st_blocks * 512`. Files with `st_nlink` of 1 never enter the set.

The mixed-tree list cases gain a sort field and three new cases that cover size order with subs and name order with and without subs. The script-format check also has to change, because the tool will print folder paths as given rather than short names. I will verify that each path starts with the given argument and is a real folder when resolved from where the tool ran. Then I strip the prefix and its slashes and rebuild the name the old comparison expects. The exit cases' regular expressions move to full paths without a trailing slash. The missing-folder and file-as-folder cases now expect the distinct messages.

The new test builds a tree to exercise every counting choice. It has a sparse file of 1 GiB apparent size with only 5000 bytes written, so disk and apparent sizes differ sharply. It also has several kinds of hard links. One file has names in two other folders and two names in one folder. One has a name beside its own sub-folder, so the parent's own file wins under the files-first rule. One has a name beside the top-level file. One has a name outside a folder locked with mode 0.

When root runs the tool as nobody through setpriv, the locked folder cannot be read. Its file must then be charged to the name in `Zeta`, the run exits 3, and the reference walk uses nobody as reader. Otherwise the run exits 0.

Outside this file, the scanner has to take the disk and links options. It has to delay streaming rows when the order or links-once needs the whole tree, then resolve shared files and order sub-folders. The options parser needs the three flags, and the top-folder check must tell an existing non-folder apart from a missing one. I still need to look at how the script output forms the joined path for the `..` and doubled-slash arguments.